An FTP download into a folder the caller holds open needs stronger guarantees. Today the caller passes a raw descriptor plus a path, must open and close it by hand, and the file's name is only inferred from the path. The download should also work on file systems that cannot make unnamed files. Whichever way the file is made, a failed transfer, or a control destroyed mid-transfer, must leave nothing behind, and any earlier file must stay untouched. Once completion is reported, the file must survive a power cut whole under its name. A name that is not a plain file of the held folder must be refused.

Right now `Execute(operation, LocalFolder{handle, path})` takes a bare descriptor and the path it was opened by. The control keeps its own copy of the handle, and the caller closes theirs, as `heldFolderKeepsTheDownloadWhenItsPathIsSwapped` does with `::open`/`::close`. The worker in `FtpRequest::Run` either uses that descriptor or opens the folder of the local path itself. It then makes a `DownloadFile` relative to it, named from `QFileInfo(localPath).fileName()`, and calls `Cancel` on failure. The only local-path check is that the path lies directly in the folder's path.

I want the folder shared instead of copied. The job will hold a `std::shared_ptr<const files::FolderHandle>` for as long as the request runs, so the caller can drop its reference right after `Execute`, and no descriptor is duplicated or leaked. Alongside it I pass the file's name explicitly as a plain name. The control then checks that name against the operation's local path, rather than deriving it. A copied descriptor would keep the duplicate and close bookkeeping that the handle type already owns, which is why I am not keeping that approach.

The file itself moves to `files::NewFile` with `Abandon`. It has two roads: an unnamed file that is linked in at the end, or, where unnamed files are not available, a file under a temporary name from the start that is renamed over the target. The second road is the risky one. On a failure, or when the `Inet` is destroyed while bytes arrive, the temporary name must be removed. While it exists, it must be a name `IsTemporaryName` recognises, so the clean-up of a killed run can find it. For the tests I force that road through the `NamedOnlyVariable` environment variable, wrapped in a small scoped object that unsets it again.

The edge cases for the name are the point of the extra `localPathMustLieInTheHeldFolder` rows. A path naming another file of the folder must be refused, and so must a name containing a slash, `.` as the name, and an empty name. A folder handle that is not open must be refused, and so must a null pointer. In every case `Execute` returns false and no `StateChanged` is emitted. `EntriesOf` now also lists system entries, so an odd leftover such as a socket or pipe would still show up in the before-and-after comparison.

Beyond this test, the `Inet` header and `FtpJob` change, and `Run` fails with `LocalFile` when the held folder is not open. The plain `Execute(operation)` probably opens the folder itself and routes into the same path; that still needs a look. The test support needs a sync probe that records fsync and rename order per inode. The server options need a `bytesPerSecond` throttle so a transfer can be cut off halfway.

The tests should pin down four things. Every existing failure case must leave the folder unchanged on both roads, with the road set before the server starts. An abandoned transfer must keep "earlier file" readable under the target throughout. On the named-only road, exactly one extra temporary entry must exist mid-transfer, and the folder must be back to just the target afterwards. After a completed download, the probe must show the file's inode synced before it took the name, and the folder synced while the name pointed at that inode, before completion was reported. The 4 MiB file at 64 KiB per second makes the abandonment land reliably mid-file.